The rules for a terminal's session on PostgreSQL live in the search code. These are how soon the server asks a silent terminal, and the reset of the login's own role settings. The reset sits in an anonymous namespace there, so the database layer can neither reuse it nor test it on its own. The keepalive test sits among the terminal login tests and reaches it only through the whole terminal path. I want these rules to belong to the database's terminal code and to be tested beside the search login, with the search keeping its current behaviour.

Today the search module defines kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds, kKeepaliveCount and kUnacknowledgedMs, and kHeldSessionsWaitMs is derived from them. The search module also has a file-local setWhatTheSearchReliesOn. That function sends every user-context setting that came from 'user' or 'database user' back to its boot value, except the four keepalive ones. It sets those four to the terminal's values unless the login's own value is between 1 and the terminal's. It then fixes statement_timeout, idle_in_transaction_session_timeout, search_path and the isolation level. openSearchDatabase and reopenSearchDatabase call it. None of this is search logic: it is how any terminal session on the read-only login must behave, and the connection limit it protects (db::kSearchLoginConnections, db::kTerminalLine) already lives in db.

I'll move the constants and the function into a db terminal header and have the search code call db::setWhatTheSearchReliesOn. The search header should include that header and base kHeldSessionsWaitMs on db::kKeepaliveIntervalSeconds, with its comment pointing to the new home. I prefer this to keeping a thin wrapper in search: db tests can then open a session with Database::openReadOnly(cs, &error, kTerminalLine) and apply the same setup without pulling in settings. Any other users of the search:: constants probably need a look, since those names would no longer be declared there. The include of loan_duplicates.h in this test file must follow that header to its new rows location.

TheServerAsksASilentTerminalSoon moves from TerminalLoginTest into SearchLoginTest. There it makes its login with createSearchLogin and searchLoginName, and drops the role in a scope guard so a failed assertion leaves no role behind. It opens the session directly and calls setWhatTheSearchReliesOn itself. The cases stay as they are: no value of its own, longer values, zeros (the system's own), and shorter values. Only the shorter ones are kept. The test still skips SQLite.

The test should pin down that the session runs over TCP, since on a local socket the server shows 0 for these. It should check each of the four settings against the expected values. It should also check that statement_timeout reads 0 even when the role carries other settings.